Two places in the X11 platform code read a 32-bit property under an error trap, and each carries its own copy of the same boilerplate: XGetWindowProperty, the trap, the type and format checks, and the XFree. One reads a single WINDOW value, the other scans the root's _NET_SUPPORTED atom list for fullscreen support. The copies can drift apart, and any further property read would add a third. I want a single shared way to read such a property, so both callers get it, with no change in what either one returns.

Today `window_property` and `lists_full_screen` each declare the same out-parameters, open an `XErrorTrap`, call `XGetWindowProperty` with `AnyPropertyType`, close the trap, check status, error, data, type and format, then free the data. They differ in only three ways: the length asked for (1 versus 4096), the type they accept (`XA_WINDOW` versus `XA_ATOM`), and what they do with the items. `window_property` also insists that exactly one item came back. Both require format 32.

I plan to pull this into one helper, `property_items`. It takes the window, the property, the wanted type and a maximum item count, and returns the items as a `std::vector<unsigned long>`. The vector is empty when the window is gone, the trap catches an error, the data is null, or the type or format is wrong. Copying into a vector lets the helper free the X data before it returns, so no caller has to remember `XFree`. I could have had the helper hand back a raw pointer, or take a callback, but either way ownership leaks out to the callers. At these sizes the copy costs almost nothing. With format 32, Xlib hands back the items as an array of `unsigned long`, so reading them as `unsigned long` is the same cast both functions already do.

After that, `window_property` asks for at most one item of `XA_WINDOW`. It returns the item only when the vector holds exactly one, which keeps the old `count == 1` rule, and otherwise returns 0. `lists_full_screen` asks for up to 4096 atoms and runs `std::find` for the fullscreen atom, so I need `<algorithm>` and `<vector>`. The old loop stopped early once it found a match; `std::find` does too, so the result is the same.

A few edge cases need care. If an error fires and the data is still non-null, the helper must still free it; keeping the `if (data) XFree(data)` after the checks covers that. A count of zero gives an empty vector, and both callers treat that as "absent". Anything past the requested length is ignored, just as before, because `after` is still not used. The atom compare now sets an `Atom` against `unsigned long` items, the same types as the old compare.

Tests should confirm that behaviour holds. `window_property` should return the window for a well-formed WINDOW property, and 0 for a missing property, a wrong type, or a window that has been destroyed (the trapped error). `lists_full_screen` should be true when the fullscreen atom appears anywhere in _NET_SUPPORTED and false when it is absent or the property has the wrong type. Other files may read properties in the same way and could share the helper too; that still needs a look.